The testing helper that mounts a small tmpfs has no way to limit how many entries the filesystem can hold. A test needs a data home that has no room for one more entry, so it can check that programs are refused with a reason instead of following a planted link. The helper should allow setting that limit.

The SmallFileSystem constructor mounts tmpfs only when running as root, with a fixed options string of "size=1m,mode=0755". With 1m of space, the test can fill the mount by size but cannot stop a single new folder from being created. Running out of inodes is the direct way to make one more mkdir fail. So I'm adding an inodes parameter. When it is greater than zero, ",nr_inodes=" followed by the number is appended to the options. Zero or a negative value keeps the current options, so existing callers behave as before. The header probably needs a default of 0 there, which I still have to check.

Non-root runs still skip the mount, and the new test checks isMounted() before relying on the mount. In the ProgramFolder test, a limit of 2 is meant to leave room for the planted link but not for a folder beside it. The test should then expect an empty program folder, a refusal that starts with the data-folder message and the link's path, and no entries in the web folder.